Host applications written against the printer driver's API call a whole family of non-fiscal document functions that our library does not export at all. These cover pay-in and pay-out slips, orders, returns, cashier and shift reports, the named-layout and multi-call non-fiscal receipts, and the free-print queries. Today such hosts fail to load the function or cannot print these documents. Each of these entry points should exist, be logged like the other exports, and answer the way hosts expect. Where a feature is not offered, such as free printing, it should say so clearly rather than be missing.

The export file currently stops its printing entry points at qvPrNonFiscalPrintout and then moves on to qvDefGraphics. None of the pay-in/out, order, return, report, non-fiscal receipt or free-print names are defined. A host that binds them by name gets nothing. The work itself is form and session handling, and it belongs in the receipt library's documents module. So I am including receiptlib/documents.h and keeping each export a thin wrapper, the way the earlier printing exports are written.

For every export that actually drives the printer, I use PrinterCall with the export's name, a Format log line and a lambda into the documents code. The log line clamps each text argument with a precision such as %.40s or %.100s and passes it through OrEmpty, so null pointers log as empty text. Pay-in and pay-out share QvPayInOut and QvPayInOut2, and a boolean says which direction applies. The cashier and shift reports share QvBgReport, QvLineReport and QvEndReport, with a flag for the shift variant. qvBgReturn is qvBgReturn2 with empty keys. The "2" variants of the non-fiscal receipt simply forward to the plain ones. That means they log under the plain names, which I accept.

A few exports need care. For qvPrNonFiscalReceipt, the data for layout 30 must not reach the log, so in that case the format receives an empty string. qvReceipt only prints when flag is 1 and Session().newerSet is on. Otherwise it returns 0. When it prints, it builds the price text from QvHostText(price, 21) plus " szt" and hands it to QvShortSlip. qvPayOutExt likewise returns 0 on the older set. Both return kQvError if QvFormPrepare fails. qvEndNonFiscalReceipt logs its text but does not pass it on. qvParNonFiscalReceipt clears the barcode and sets barcodeValue to -1, so the next receipt starts clean.

The parameter queries do no printer work, so they answer directly. qvParPayOutExt and qvParReceipt return 0 on the newer set and kQvNotImplemented otherwise. The order, return and report queries return 0. qvParMaxLinesReturn writes 65535 if given a pointer and tolerates a null one. Free printing is not offered. The two status queries return kQvNotSupported, and the init, line, end and void calls return kQvNotImplemented. I could route these through PrinterCall too, but that probably brings in printer handling they do not need. Instead, a small local LoggedAnswer helper writes the Begin/Call log pair and returns the code, so these calls still show up in the log.

Outside this file, the form layer gains QvFormEndReporting. It runs QvFormEnd as usual, and if a line had already failed, it returns that line's mapped code through QvCheckResult. Single-call documents in the documents module probably end through it, which still needs a look when I wire those up. The function table in the harness also needs entries for the new names it exercises.

Tests should check the following. Pay-in and pay-out reach the right direction. qvReceipt with a flag other than 1 returns 0 without printing. The log line for layout 30 carries no data. qvParMaxLinesReturn yields 65535 and accepts null. The free-print calls return their fixed codes. A failed line followed by a successful form end makes the document call return the line's code rather than 0.